Every screen exposes its generated form controls as a public raw pointer, with a comment saying other screens may reach them by name. They do so: they poke at labels, dig out the date picker with findChild, and drive the vaccine screen's tables directly. Screens should own their controls privately, and other screens should go through proper methods.

Today TfrmMain has a public `Ui::TfrmMain* const ui`, freed by hand in the destructor. Other screens lean on it or on findChild. TChartF looks up "JvDateTimePicker1" by name and falls back to today's date if the lookup fails. The vaccine path in ReeteGir1Click sets Label9 and Label16 of TasilarF, opens three of its tables, and then appends a record. I make `ui` a private `const std::unique_ptr<Ui::TfrmMain>`, so the destructor can be defaulted. It stays out of line because Ui::TfrmMain is only forward-declared in the header. I add a const `visitDate()` that reads the picker and include QDate for its return type. I do the same for the other screens' headers.

I prefer a narrow accessor over making `ui` protected or keeping findChild lookups. A lookup by string fails silently after a rename, which is how TChartF could end up quietly using the current date. The accessor cannot fail, so that fallback goes away. The vaccine steps move into a method on TasilarF that takes the age text and an entry mode. That method probably needs a close look to confirm it keeps the old order: labels, show, three table opens, button click, then append. Callers that still touch `ui` will no longer compile, and I have to fix them one by one. A test should pin down that the chart's age uses the picker's date, not today's.